The preview describes each entry's outcome with words that live in the window code, while the summary counts outcomes in the renaming library. Nothing keeps the two in step: an outcome's preview text can start with "成功：" while the summary counts it as a failure. Adding new outcomes, such as a file not being made or an old file not being removed, makes drift more likely. Each outcome's preview words should always begin with the counter the summary uses, and this should be testable without the GUI.

Today PlanModel::outcomeText switches over renaming::Outcome and picks a string from the msg::kOutcome* constants in the app message header. For the "%d 番" forms it calls a local snprintf helper. PlanModel::kindOf separately works out a Kind by running countInto on a RunCounts. So the words are in the app layer and the counting is in the library. Nothing beyond human care ties the "成功：/失敗：/無視：/削除失敗：" prefixes to the counter. The Outcome enum sits in the plan header, and RunCounts and RunStep sit in the run header.

I plan to move Outcome, the counts and the outcome's words into a shared rename/outcome.h. That header gives a text for an outcome plus the `because` index, and a countedAs that replaces kindOf. The msg::kOutcome* constants, outcomeText, kindOf, Kind and the snprintf helper then go, and PlanModel uses the library for both text and kind. I keep a negative `because` meaning no "（n 番が空ける名前）" suffix. Indices stay 0-based in code and 1-based in text. The outcome tests loop up to the last enumerator, which becomes notRemoved.

The new test runs over every outcome and checks that its words start with the prefix matching countInto. It also pins the exact texts for takenByRun with index 2 and for moved with index 0.